The take-turns behaviour between two copies of the program sharing one settings file, and the read-only handling of a later version's layout, can only be reached through the Qt object that wraps the lists. That makes it awkward to test directly. It should be testable with just a store and a set of lists, and behave exactly as it does today.

Today StoredServerLists::Change does everything inline. It takes the StoreLock, bails out if the lock isn't held, syncs the store to pick up another copy's writes, and reloads the lists. If the load fails it marks itself readOnly, and otherwise it applies the change and saves. None of that needs the QObject, yet a test has to build one to reach it. I'll move the sequence next to ServerLists::Save as a free function taking the QSettings, the lists and the change. It returns a ListsChange of Busy, ReadOnly or Made rather than a bool, because the caller must tell "lock busy" (stay writable) apart from "later layout" (become read-only).

Change then keeps its early return when already read-only. It sets readOnly only on ReadOnly, so a busy store doesn't latch it, and returns true only for Made. The StoreLock include moves with the code, the QSettings include is simply dropped since ServerLists already has it, and the class comments should just say "busy". A test should have two stores on one file take turns without losing entries. It should also show that a later version's file gives ReadOnly, leaves the lists empty, and stays byte-identical.